Several places read rows by hand-building a query on the connection, executing it, and stepping through it. This happens in the migration steps that mark postings and convert open items, and it is repeated across the codebase. Each copy handles errors and cursor cleanup a little differently. Some check nothing, and some let an open statement linger while writes run against the same connection. I want every row loop in the conversion code to go through the database's single row-iteration path. Read failures should be reported with the database's own error text, and no read cursor should be left managed ad hoc.

Today markPostings and convertOpenItems each build a QSqlQuery on db.sql() and set it forward-only. They execute a SELECT of rowid plus one column, call fail with the query's lastError text if that exec fails, and then loop with next(). Inside the loop they update progress and bind values into a prepared UPDATE, which runs on the same connection while the read cursor is still open. The pattern works, but it duplicates cursor handling that the Database wrapper should own. Other callers across the project are moving to db.forEachRow, where the wrapper executes the statement, hands each row to a callback, and returns false on failure with the message in db.lastError().

The conversion is direct. In markPostings the loop body becomes a lambda that captures n, total, write, art and progress by reference and takes the row as a const QSqlQuery&. The same happens in convertOpenItems. The exec-failure check turns into checking forEachRow's return value and passing db.lastError() to fail. I keep the SELECT text, the UPDATE text and the bind order exactly as they are. The NULL handling for Betrag stays as it is too: a null value becomes a null QVariant, and anything else is rounded with roundAmount(2, …).

The lambdas return void, because both loops must visit every row. Some other callers return false to stop after the first row, so forEachRow probably accepts both callback shapes, and I should confirm that. I also want to confirm that the wrapper reads forward-only. If it did not, the scan over a large posting table would buffer every row. The failure now reported is the database's lastError rather than the query's, so I need to check that forEachRow fills that in. Inside the callback, run(write) still fails by its own route, presumably by throwing, and that has to get past forEachRow cleanly. How that happens still needs a look.

Tests should pin the visible behaviour. After conversion, every posting row has the expected BuchungsnummerSort and Art. OP rows with a null Betrag keep Offen null, and the others get the rounded amount. Progress should reach total, and a failing SELECT, such as a missing table, should surface an error rather than being silently skipped.